When an image is saved at 8 bits, each pixel is mapped straight onto the colours the chosen reduction method picks. On photographs and smooth gradients this gives visible banding, because a ramp can only show as many steps as the palette has. I would like to be able to ask for dithering when reducing to 8 bits: error diffusion (Floyd–Steinberg) or ordered dithering, chosen from the reduce command with a `--dither` option taking none, fs or ordered. The default must stay as it is now, with no dithering, so existing output does not change.

At present BitmapToMemoryStream sends pd8Bit to ReducedImage. That function reads the pixels as true colour into a buffer, then calls ReduceColors with the same pointer as source and dest, so the reduction overwrites the true-colour rows with indices and fills the palette. The colours-important count is written into the header. Nothing lets a caller choose how pixels are mapped onto the palette, so the only mapping is whatever each method does inside.

I want to keep the methods as they are and add a dither choice next to the method. That choice goes from BitmapToMemoryStream, to ReducedImage, to ReduceColors. In the header it defaults to dmNone, so callers that pass three arguments keep their current behaviour. Inside ReduceColors, when dither is not dmNone, the method still runs and decides the palette, and then a separate mapping step dithers the original colours onto it. Putting the dithering in the methods themselves would mean editing every method and repeating the error-diffusion code. There is a catch: ReducedImage reduces in place, so the method overwrites the true colours. ReduceColors therefore has to copy the source rows first when source and dest are the same buffer. Also, a method may report zero important colours. In that case the dither step should use all 256 table entries. The reported count is returned unchanged, so the header field still means the same thing. The CLI's Reduce needs to parse --dither and pass the value through.

Tests should check three things. First, with dmNone, a red ramp under rmTruncate666 shows at most 6 column shades. Second, with either dither, the ramp shows many more distinct column means, and each stays close to its true value. Third, ordered dithering gives identical indices where two frames are identical, so a still background does not flicker.